When a camera frame arrives just before the GUI's display tick, the tick misses it. The tick then shows the previous frame again, and the new one appears a tick late. That produces visible judder. The GUI should pick up a frame that is almost ready, as long as waiting for it costs little.

Today TakeNewestFrame calls graph.Frames->Take(). Take locks the hand-over and exchanges newest_ for an empty frame, and it never waits. Deliver converts the sample on the streaming thread outside the lock and only publishes newest_ afterwards. So a tick that lands during a conversion gets nothing, and the GUI repeats the old frame. I will give Take an optional bounded wait. It defaults to zero, so other callers keep their current behaviour. I also add a converting_ flag, set under the lock before the conversion and cleared when the frame is published, and a delivered_ condition variable. Take waits only when no frame is ready and one is being converted.

I don't want to wait whenever no frame is ready, because that would stall the tick on an idle stream. Instead the wait is capped at kConversionWaitMs, about one 3840x2160 conversion, which is roughly what redisplaying the kept frame would cost. The failure path stays unchanged. The test should check three things. With nothing in flight, a long wait returns at once and empty. A frame being converted is returned by the waiting Take. A second Take then finds nothing. The Converting() accessor is there so the test can catch the in-flight window.